The phone number window shows only the state or province for a number, so a Canadian number such as 709 722 1234 reads "NL" with nothing to say it is outside the US. It should name the country beside the province, as in "NL (CA)". The ZIP code list button should stay disabled for numbers outside the US, which have no ZIP codes.

Today showAnswer puts a.state straight into StateText, so a province looks like a US state. The answer now carries a country, so I can label foreign numbers. US numbers, and any number with an empty country, keep showing the bare state. A foreign number with a state shows "state (country)". A foreign number with no state shows just the country, so the field is never blank when the country is known. That matches the CLI, which also treats US as going without saying.

ListButton's enablement is currently computed here from a.place being Exchange or AreaCodeOnly. A Newfoundland exchange would pass that check even though it has no ZIP codes. Rather than repeat a country check in the window, I use a.hasZipCodes() so the window and the core give the same answer. The tooltip logic after it stays as it is. The window test should check that 709 722 1234 shows "NL (CA)" and that the list button is disabled. It should also check that 208 still enables the button.